When ReadFromASC places a text's block with ReplaceIDs on, the target columns and rows take names and attributes even when the text carries none, so their own are replaced by empty or default ones. Only the headers the text actually holds should replace the target's.

Right now, with ReplaceIDs, the place branch of Commit copies Out's column names, column attributes and scale types onto the target columns. It also probably copies row names and attributes onto the target rows unconditionally. Read fills Out with defaults when the header lacks column names, row names or row attributes, or when there is no table block. Those defaults then overwrite real target headers. Guessing "default" from the values would be fragile, because a file may legitimately carry such names. So I want Read to report which headers the text carried, in a small struct filled alongside Out, and Commit to copy each kind only when it is present. Column attributes come only from the table block. Scale types and identifiers stay replaced, because without a block the text's columns are interval ones without identifiers, and that is real information.

Every caller of Read and Commit has to pass the flags through, including the memory path, ReadText, that clipboard text probably goes through. The header comment for ReadFromASC should say that the target takes the file's scale types, identifiers and the headers it holds. In the clipboard test, the placing text has no names or attributes. The test should pin down that the target's column names (including "C-4"), column attribute 1003, row name "row2" and row attribute −14 survive, while the values still land.